Callers that build a larger string, such as a log line, and want to include SQL with its passwords masked have only one option today: get back a fresh string and copy it in. That costs an extra allocation and copy on every call. They should be able to append the masked text directly into a buffer they already hold.

Today MaskSqlPasswords returns a new std::string. When MayHoldPassword reports nothing to hide, it copies the input. Otherwise it reserves sql.size() in a local `out` and walks the tokens, tracking the last two significant tokens, whether IDENTIFIED was seen, and whether the statement began with SET PASSWORD. A caller assembling a bigger message then has to concatenate that temporary into its own buffer. The simplest fix is to move the scanning loop into a new function that writes into a caller-supplied string. MaskSqlPasswords then becomes a thin wrapper that returns an empty string filled by the new function, so there is one masking routine and not two.

The new function must not assume `out` starts empty. The reserve becomes out.size() + sql.size(), and the fast path appends sql unchanged. Prefix text already in `out` must survive. Because the whole loop now writes into the parameter, I need to check that nothing inside it reads earlier characters of `out` through positions relative to its start. The header also gets a declaration. A test should append to a non-empty string and confirm that the prefix is unchanged and the suffix equals MaskSqlPasswords(sql). This should hold both for input with no password and for an unterminated literal.